Two raster paths repeat the same condition for when a fill fully sets the pixels it covers: an opaque colour under a transform with no rotation or shear. One is the check that a fill covers the whole image, the other is the direct box fill in raster_fill_rect. The two copies can drift apart. The test should live in one place so both paths always agree. Behaviour must not change.

Today raster_fill_covers_image bails out unless the colour's alpha byte is 0xFF, clipping is off, m12 and m21 are both zero, and the box has positive width and height. raster_fill_rect separately requires bypass.unclipped(), the same 0xFF alpha test and the same m12/m21 test before it tries fill_box_directly. The opacity-and-upright part is identical in both places. If someone later relaxes or tightens it in one spot, the image-cover decision and the direct fill would disagree about which fills wipe what lay beneath. I am pulling that shared part into a small helper in the anonymous namespace, opaque_upright, that takes the graphics as const and the argb value. Clipping and size checks differ between the two call sites (clip_on versus the bypass's unclipped()), so they stay at each call site.

This is purely a restructuring, so the conditions must read exactly as before: the alpha compared for equality to 0xFF, and m12 and m21 compared to zero. A test should confirm that an opaque upright fill still counts as covering the image and still takes the direct path. A translucent, rotated or sheared fill should do neither.